Opening a bundle with many certificates (say a hundred) is slow before the first picture appears. The cause is that every certificate fully formats its validity dates, public key fields and extensions when the document is built. Only the certificate being viewed ever needs those fields. The tab strip, the certificate list and signer matching use other fields. The goal is for a large bundle to format only what the first view needs, so the window appears promptly. What each certificate's own rows show, and how they are coloured, must stay the same.

Today the TCert constructor does all the formatting up front. It converts notBefore and notAfter with LocalDate, builds the key fields with PublicKeyFields, and runs ExtensionProp over every extension. The rows builder for one certificate then reads Date1, Date2, PublicKey and Exts as plain members. Of those four, only the certificate's own rows use them, plus DefaultPublicKeyFileName, which scans Exts for the subject key identifier. The list, the tabs and signer matching read the subject, issuer, IDs and thumbprints. So for a bundle, most of this work formats fields nobody looks at.

The header change turns those four fields into const accessors backed by a shared lazily-filled details block. The block keeps a copy of the raw source (the civil times, the SubjectPublicKeyInfo and the extension list) until the first read formats it and drops the source. I share the block with a shared_ptr rather than a plain member because TCert::Repeat copies an earlier certificate. That way, whichever copy formats first saves the others the work. Tests build made-up extensions, so a non-const Exts() has to force formatting first and then hand back the mutable vector.

Here the change is mechanical: each read becomes a call, Date1(), Date2(), PublicKey() and Exts(). The validity comparison against now keeps its exact conditions, now < Date1() and now > Date2(), so a date equal to now is still not flagged ntDateOut. The command-hooks code and the tests switch to the calls too. One edge case is that details() is const but mutates the shared block. That is fine in the viewer's single thread, but I should probably check that nothing formats from another thread. Another is that a version 1 certificate has no extensions, so Exts() must still come back empty after formatting.

The existing tests should keep pinning down the values: key lengths per key type, the extension OIDs, the hex fallback for an unformattable extension, and the "equal is not outside" validity case that now reads Date1(). A further useful test would have a repeated copy read the details after the original has formatted them, and expect identical values.